Requests that change a window's full-screen state, maximize or unmaximize it, or set its size answer as soon as the window is asked to change, not when the change has happened. The window manager carries these out a little later, so a script that sets the size and then reads it back, or goes full screen and then queries the state, often sees the old values. These four requests should answer only once the window is actually in the new state. A change the window manager never applies should still get an answer rather than hang.

Every window request goes through window_handler. It looks up the window, runs the operation, and calls respond with the result straight away. That is right for reads like window_title and for window_center. For window_maximize, window_unmaximize, window_set_fullscreen and window_set_size, the operation only asks GTK to do something. The window manager applies it asynchronously, so the success reply goes out while the window is still in its old state, and the next request sees stale geometry or flags. The cause is not in the handler itself. Nothing lets the handler know when the window has caught up.

I am giving Window a when_settled callback that fires once the pending full-screen, maximize and size changes have landed, or once it stops waiting. The handler then needs a way to defer its answer. I could make every request wait, but reads have nothing to wait for. set_position, minimize and center are not covered by when_settled's contract, so they would just add latency. Instead I am adding an Answer choice to window_handler: AtOnce keeps the current behaviour, and WhenSettled runs the operation and hands respond, together with the computed value, to window.when_settled. In add_window_requests, add and add_refused pass AtOnce. A new add_settling helper passes WhenSettled and is used only for the four state-changing requests. Failures from Invalid are still answered immediately, because the exception is thrown before when_settled is reached. respond is captured by copy since it outlives the call.

The GTK side does the real waiting. It records what was asked for in optional fields, checks them on window-state-event and configure-event, and resets them when it settles. A timeout of kSettleLimitMs, 2000 ms, answers anyway if the window manager refuses or there is none. If the window is already in the requested state, the callback runs right away, so the reply comes back synchronously, which is fine for callers. The destructor and the weak pointer probably handle a window destroyed while requests are still waiting. Whether waiting callbacks are dropped or answered in that case still needs a look.

For tests, FakeWindow has to implement when_settled by queuing the callbacks and provide a settle() that runs them. A send_settled helper should check that no answer arrives before settle() and exactly one arrives after. AllowedOperationsAreCarriedOut should use it for the four settling requests and plain send for window_center. The recorded call order should stay the same.